A fade length of "-1" typed in the fade box is currently read as nearly 2^32 milliseconds, so the export fades far more than asked instead of skipping the fade. A negative length should count as no length, and the piece should be exported unfaded.

Today ReadUnsignedText reads the fade text with strtoul and casts to uint32_t, copying what "%u" does. That accepts a sign, so "-1" wraps to 0xFFFFFFFF, as the existing number test even pins down. FadeBytes then only caps the result at pieceLength, so the piece probably gets a fade as long as the whole piece rather than none. Rejecting the sign inside this helper would keep a function whose whole stated contract is "%u"-compatibility. Instead I drop ReadUnsignedText, its declaration and the <cstdlib> include. The fade text then has to be read somewhere that treats negative or non-numeric input as no number; which reader the export flow ends up using still needs a look.

In the tests, the numbers table goes with the helper, and the test becomes FolderAndPieceNames. The fade-flow test gains a {true, true, "-1"} case next to "abc" and "0", which fixes that a checked, enabled box holding a negative value still writes the piece without a fade.